The online-service module ("我的客服") only hands the portal's signed link to OpenWebLink. If the desktop cannot open the link, nothing happens and the user has no way to reach customer service. When the link does not open, the user should instead be shown the link in a box over the main window, so they can copy it. The page should also be testable without a real browser. Separately, the notices need a declared set of services to act on.

Today RegisterProgramPages builds the online page inline. Its Open lambda snapshots the server settings and reads the PID from the login state. It then builds the URL with TPortalLinks(settings).BuildSignedURL(pid, settings.OnlineURL) and calls OpenWebLink. Any failure to open is silently dropped. I'll pull this out into its own factory, OnlinePage, declared alongside the other module pages in this header. It takes the context, a QWidget owner for the fallback box, and an optional std::function<bool(std::string_view)> open. When open is empty it falls back to OpenWebLink, and a false return means the link is shown to copy. I chose an injected opener over a global hook because it matches how the other pages take their services, and tests can then pass a stub that refuses. That is also why <string_view> is needed here. The owner parameter keeps the box parented to the window rather than floating.

Since ProgramNoticeHooks already needs the notice types, I'm also declaring ProgramNoticeServices. It gives the user's folder, today, and the window's single hand-off path to the group send. That path must wait while a send is checked or runs. For this I forward-declare TNoticeServices. Tests should pin down two cases. With an opener that returns true, no box appears. With one that returns false, a box appears showing the signed URL. The registration site then needs to call OnlinePage with the window as owner.